Every spectral diffusion instance works out and stores its own per-bin allpass coefficients and damping. This happens even though those values depend only on the sample rate and the engine's seeded random curves, which every engine at that rate shares. This wastes memory per instance and repeats work on each prepare. Each rate's values should be computed once and shared.

Today SpectralDiffusion::prepare fills its own coef arrays, one per line. It builds them by clamping randomCurveA or randomCurveB scaled around fixed centres. It also fills a damp table from each bin's frequency. Both depend only on sampleRate and the seeded curves. EngineBinMaps already holds the shared per-rate tables, including randomCurveA and randomCurveB, and is made once per rate and shared among holders. So the natural home for the diffusion coefficients is a DiffusionCoefficients<numBins> member there, filled when the maps are built. The diffusion then points at it instead of owning copies. The PhaseDrift jump tables are moving to shared read-only data for the same reason.

The diffusion keeps an overload taking raw curves and lazily owning its coefficients, probably for standalone use and tests. The shared reference must outlive every later call on the diffusion, which the maps' lifetime should guarantee, though callers still need a look. The engine code that builds the maps and calls prepare must be updated to compute the member and pass it. A test should check that the shared and own-coefficient paths produce identical coefficients and identical output.